Loading a registry from a path that is not a regular file misbehaves. A FIFO whose writer never writes hangs the load forever. /dev/null passes for an empty file and produces a confusing parse error about a missing `version`. A device like /dev/zero is read until the size cap, and opening a device can itself act on it. Anything other than a regular file should be refused promptly with a clear IO error naming the path. Directories should still report "Is a directory", and loading must never block, because a stuck load stalls whatever started it.

Today `read_text` opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang in open(). It then clears O_NONBLOCK again so that a pipe with a live writer is read whole. After that it fstats the descriptor and rejects only directories. The flag clearing is the root of the hang: a FIFO with a writer that holds it open but never writes blocks forever in read. Every other non-regular type is let through as well. /dev/null gives an empty string, a FIFO without a writer reads as empty, and /dev/zero runs until `kMaxRegistryBytes`. Also, open() has already touched the file before we learn what it is.

I will accept regular files only and decide that before opening. I stat the path first, which follows symlinks, so a link to a FIFO is caught too. I refuse anything that is not S_ISREG, turning a directory into the EISDIR text and everything else into "<path>: not a regular file". The path can be swapped between stat and open, so I repeat the same check on the fstat of the open descriptor and keep O_NONBLOCK set. The flag-clearing fcntl goes away, since regular files ignore O_NONBLOCK, and leaving it set means even a swapped-in FIFO cannot block the read. One shared helper keeps the two checks and their messages identical. The size cap stays, and its comment no longer names /dev/zero, because devices never reach the read now.

The old tests that expected /dev/zero to be cut off and a writerless FIFO to parse as empty have to change. The new tests should pin down refusal with the exact message for a FIFO without a writer, a FIFO with a writer that never writes, a symlink to a FIFO, a bound Unix socket and /dev/null. They should run each load in a forked child with a deadline, so a regression fails the test rather than hanging the test run. The directory message must still read "IO error: Is a directory".